The test files include project headers by bare name, such as "TranscodeOption.h" or "TempDir.h". That only resolves while every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the module directory each header lives in, so the layout is explicit and bare-name lookups are no longer needed.

This libVLC control test includes CVlcHostDlg.h, OutputCheck.h and TranscodeOption.h by bare name, and likewise the test helpers Mp4Settings.h, QStringPrinting.h, SampleClips.h and TempDir.h. The other test files do the same. Each name resolves only because some directory happens to be on the search path. So I qualify each include with its home directory: convert/ for the conversion code, tests/support/ for the shared test helpers, and settings/, platform/, ui/, filelist/ and app/ elsewhere.

VlcTestSupport.h stays bare for now. It probably sits next to these tests, but its location needs a look. The include path has to contain the project root for the qualified forms to resolve, and the build configuration still needs checking for that. Header-to-header includes inside the modules may need the same treatment. There is no behaviour to test: a clean build of every test target is what matters.